Some source files don't match the project's formatting style. Short one-statement function bodies are spread over three lines when they fit on one, and trailing comments on neighbouring lines aren't aligned in a column. This creates noise whenever the formatter runs and makes reviews harder. The code should match the formatter's output, with no change in behaviour.

In PlayProjectRgbModel, two members still use the expanded three-line form: ClearAnimationSelection, which forwards to glimora::ClearAnimationSelection on records_->AnimationList, and ClockSeconds, which returns At(records_->DisplaySettings.Clock, item).Seconds. Their neighbours, such as DeleteAnimation and ClockExtra, are already single-line definitions. The formatter probably allows short functions on one line and the column limit is wide enough for these two. That would be why they come out as a diff every time it runs. I'll collapse both to one line. The bodies stay as they are.

A hand-picked style tweak here would not last. The other sources have the same drift: other one-line forwarders, test helpers like PrintTo, the TMTranBtn and TDisptranbtn setters, and misaligned trailing comments in the record structs and tests. So I'll reformat those in the same pass. Nothing semantic should change. No test needs to assert anything new, and the existing tests, including the byte-offset checks in the project-file test, should pass unchanged.